The screenshot programs that render the main window each repeat the same setup by hand. They make a temporary working folder, the fake clock, sounder and notices, a table resolver, and the window with its attached error-messages window. Each copy can drift from the others. We want one shared test fixture for this setup, so every screenshot tool builds the window the same way and new tools stay short.

Today this screenshot main creates a QTemporaryDir and makes it the current directory. It then builds FakeClock, RecordingSounder, RecordingNotices and TableResolver, passes them to THX27f1 through THX27Seams, and attaches a THX27fErrMsgs. The history screenshot tool repeats the same block. It also needs the folder path before the window exists, for WriteYear, and it needs the clock afterwards for KelvaneAdditions. So the shared helper cannot just return a window. It has to own the folder and the fakes, expose Dir and Clock, and build the window only when MakeWindow is called, so files can be written into the folder first.

I am moving this into kel::test::WindowInFolder under testsupport/app. Here I construct it, call MakeWindow, and bind w and e as references to *f.W and *f.E. The rest of main stays as it is. Fakes.h, TableResolver.h and QTemporaryDir are no longer needed in this file. One thing to check is the output directory: this file builds out from argv[1] without calling absolutePath, while the history tool does. A relative argv[1] probably resolves against the temporary folder once the fixture changes the current directory, so that still needs a look.